Hardware-decoded video breaks when the decoder's surfaces are not 8-bit 4:2:0. The download step after hardware decoding always asks for NV12. 10-bit or 4:4:4 surfaces, such as CUDA or QSV output of HEVC Main10 or 4:4:4 content, cannot be downloaded that way, so the filter graph fails for both playback and seek-bar thumbnails. Also, when decoding falls back to software partway, the graph can still be handed the decoder's hardware frames context. Such video should play and preview like any other, with the download keeping the surface's own format.

Today the download chain is built by HardwareDownloadChain from the frame's pixel format alone. For any hwaccel format it returns "format=<hw>,hwdownload,format=nv12", and for a software format it returns an empty string. Both the playback path in VideoThread and ConfigureThumbnailFilters call it with only frame->format. Separately, AddSourceAndSink attaches decoder->hw_frames_ctx to the buffer source whenever hardwareFrames is set and the decoder has a frames context. It does not check whether the frame in hand is actually a hardware frame.

This causes two problems. First, the hard-coded nv12 is wrong whenever the surfaces hold P010, YUV444P or similar. hwdownload can only produce the pool's own software format, so configuring the graph fails. Second, after a fallback to software decoding the decoder context can still carry a frames context. The source would then be told it receives hardware frames while the frames it actually gets are plain software frames.

I want the download to target the surfaces' real software format and let the sink do any conversion to a renderer format afterwards. That information lives in the frame: frame->hw_frames_ctx->data is an AVHWFramesContext, and its sw_format is exactly what hwdownload will emit. I'll give HardwareDownloadChain a second parameter for the software format, defaulting to AV_PIX_FMT_NV12 so existing callers and tests keep their behaviour. I'll also add an overload taking the AVFrame itself, which reads sw_format when hw_frames_ctx is present and falls back to NV12 otherwise. Both callers switch to the frame overload. I could instead read the format from the decoder's hw_frames_ctx, but the frame carries the same pool, and using it directly ties the chain and the source to the frame that is actually being filtered. That removes the fallback mismatch too.

For the same reason AddSourceAndSink should take the frames context from frame->hw_frames_ctx rather than from the decoder, guarded by hardwareFrames as before. With that change it no longer needs the decoder at all, so I'll drop that parameter. ConfigureVideoFilters and ConfigureThumbnailFilters still keep their decoder argument because they pass it on to graph.Configure.

Edge cases: av_get_pix_fmt_name can return null for an unknown format, so in that case I keep "nv12" as the fallback name. The chain buffer is 64 bytes, which should hold the longest hw name plus a name like "p010le" or "yuv444p" comfortably. A software frame still produces an empty chain because the hwaccel flag check comes first. I need to include libavutil/hwcontext.h for AVHWFramesContext. The header comment and declarations need updating to match.

Tests should check that the two-argument form yields "format=cuda,hwdownload,format=p010le" for CUDA with P010LE and "format=qsv,hwdownload,format=yuv444p" for QSV with YUV444P. The existing NV12 expectations must stay unchanged through the default argument, and a plain YUV420P AVFrame passed to the frame overload must give an empty string. A broader thumbnail-maker test that checks the right picture comes back at each requested time, whether the maker seeks or decodes forward, also helps confirm that the reworked ConfigureThumbnailFilters path still produces frames in the software case.